When the debug overlay draws an edge between two map points and one end lies far outside the picture, as when zoomed in, the line comes out at the wrong angle or is garbled. Such edges should keep their true direction up to the visible edge.

Today the debug-draw segment maps both ends with PSais_Map_To_Picture and passes SYST_Round of each picture coordinate straight into a plat::Point for SYST_Draw_Segment. A far point gives a picture coordinate well beyond int range. Rounding it probably either clamps or overflows, and in both cases the end moves independently on each axis, so the line's slope changes. Clamping each coordinate on its own cannot fix this. The segment has to be cut along its own line, in doubles, before anything is rounded.

The map editor has the same need, so I use the shared rounding helper in editor/line_display.h, PSais_Round_Segment. It cuts the segment at the edge of reach, rounds the ends, and reports whether anything is left. I draw only when it returns true. SetDrawMode(13) and Refresh still run either way. The grid code's private Segment helpers are being merged into one PSais_Draw_Grid_Segment in the same pass, but that does not affect this file. A test should pin down that an edge from an on-screen point to a very distant one keeps the expected direction, and that an edge lying wholly out of reach draws nothing without failing.